The convolution engine's matrix mode is passed around as a bare integer, with 1 meaning Multi and 2 meaning One-to-One. Every caller has to remember that encoding. I want the mode named explicitly wherever it is set, so a wrong number cannot slip through silently.

Right now LiveEngine::build sets config.matrixMode from settings.oneToOne as "2 : 1". The same ternary appears in the command-line tool's setup and in the convolver reference test. The numbers only make sense to someone who knows the plugin's mode parameter, where 0 is mono, 1 is Multi and 2 is One-to-One. The engine shares that numbering with the GUI choice parameter, but nothing ties the two together. I am moving to a scoped PM::MatrixMode enum, probably declared in an engine-types header, and assigning PM::MatrixMode::oneToOne or PM::MatrixMode::multi directly. The old plain constants like PM::modeMulti are an alternative, but they still convert freely to int.

A scoped enum forces every site to change: the processor's mode() comparisons, enforceSquareOneToOne, and the editor tests' setMode. Where a real integer is needed, such as the choice parameter value or the log text, I will convert with PM::toInt. The PMVectorDsp include also moves from Engine/ to Dsp/ as part of the header reshuffle. Behaviour must not change. The reference convolution test in both modes should still match direct convolution, and the file-browser tests should still list the right files per mode.